The round-trip fuzzers treat a value that changes in a round trip (different number kind, different double bits, different scalar) like a broken invariant. Such drift should be reported as a separate finding with the offending text, apart from structural failures, so it can be triaged.

Today require_same checks every mismatch through require: the value kind, the bits of a double via same_double, container size, and scalar equality. The kind check also lets two unsigned numbers through, but that clause adds nothing because both sides already share the same type. The other fuzzers are moving their numeric round-trip checks (bval, grad b-value, parse_floats) to quorvex_fuzz::finding. I do the same here for the three value checks: kind changed, double changed and value changed. Container size stays on require, because a wrong shape means the comparison cannot go on in any meaningful way.

I still need to check whether finding returns or stops the run. If it returns, a float whose kind changed to a non-number would reach got.get<double>() and probably throw, so that path needs a look. A test should pin down that value drift is reported through finding, with the dumped text, and that a size mismatch still fails through require.